Remembered master-password records for vaults are all kept in one shared file. When two Keyloft processes save different vaults at once, one can overwrite the other's record. There are also two ways to lock a user out. A record damaged on disk refuses every key. A verifier that cannot be checked, for example because there is too little memory for Argon2id, is treated as a wrong password. A link left where the record should be is written through. Saving records should not lose another process's work. A record that cannot be trusted or checked should never refuse the right password. A failed save should report why.

Today `SavedKeys` keeps one JSON file, `saved-vaults.json` under the app's local data folder, with a `vaults` array. `remember` reads the whole array, drops the entry for this canonical path, appends the new record and writes everything back with `QSaveFile`. Two processes doing this at the same time each start from the array they read. Whichever commits last drops the other's new record. The write is atomic, but the read-modify-write is not, so I can't fix this by locking inside one process. I want each vault's record in a file of its own. I'll name it by a short `crypto_generichash` of the canonical path inside a `records` folder under the data folder. Then writers touching different vaults never share a file, and saving one vault no longer rewrites the others.

The second problem is in `verifies`. It returns false whenever `crypto_pwhash_str_verify` fails, and `refuses` turns that into a refusal. libsodium gives the same failure for another key, for a malformed verifier string, and for an Argon2id run that could not get its memory. So a user on a tight address space is told the right password is wrong. I'll replace the boolean with three answers: matches, differs, unknown. `crypto_pwhash_str_needs_rehash` returning a negative value tells me the string is not a well-formed verifier, and that counts as unknown. After a failed verify, I only trust "differs" if `newVerifier(key)` can itself hash the key right then. If it can't, Argon2id had no room and the answer is unknown. `refuses` must only say yes on differs. I'll also add `knows`, which answers yes only on a match. Either caller then gets the cautious answer when nothing can be checked.

A record damaged on disk is the third problem. A truncated or altered verifier would otherwise refuse every key. Each record will carry a checksum over all its text fields: path, verifier and the five stamp fields. A record whose checksum or path doesn't match is treated as absent. The stamp fields stay as text because nanosecond times exceed a double's precision. Moving the verifier-cache lookup into small helpers lets `refuses` and `knows` share it, so the cache still spares a second Argon2id run per key.

File handling moves into two helpers in the vault I/O code, `readOwnFile` and `writeOwnFile`. Both the Qt fallback and the POSIX implementation need them. Reading refuses anything that isn't a regular file and anything over a limit. One record is a few hundred bytes, so the limit drops from 4 MiB to 64 KiB. Writing makes the folder owner-only and removes a link in the record's place instead of writing through it. It replaces the file whole, so a failed write keeps the old record. The POSIX side syncs the data and the folder. `remember` returns an errno value instead of a bool: ENOENT when there is no folder or path, ENOMEM when no verifier could be made, and otherwise whatever the write reports. Its callers still need a look to handle an int.

The old shared file will not be migrated. Its vaults simply have no record, so nothing is refused, and each one asks once for its password to be confirmed at its next save. I'll say so beside `defaultFolder`.

Tests should run child processes. Two children each record a hundred vaults at once, and every record must survive. A failed write must leave the earlier record intact. A link placed where a record goes must be replaced, not followed. A load in a child whose address space has no room for Argon2id must not be refused because of a record it could not check.